On screens scaled above 100 %, the game's artwork (logos, titles, timer bars, the lobby picture) is blown up from the one-size images and looks blurry. The art should look sharp at high scaling, using larger drawings where they exist, yet take the same room on screen.

Right now Artwork::picture builds the resource path from a plain name and returns a QPixmap loaded straight from ":/art/<name>.png". That is a one-size bitmap, so Qt stretches it on any screen whose device pixel ratio is above 1. I want picture to take a ratio, with zero or less meaning "ask qApp->devicePixelRatio()". When the ratio is above 1, it tries ":/art/<name>@2x.png" and, if that loads, marks it with a device pixel ratio of 2 so its logical size stays unchanged. If there is no larger drawing, it falls back to the plain file. Invalid names still return an empty pixmap, as they do now. I need QGuiApplication for qApp.

Callers that assume pixel size equals logical size have to change. The about box copies a 40×150 strip, so it must scale that rectangle by the ratio. ArtPicture::load should compare deviceIndependentSize and scale by the ratio. The lobby JPEG needs the same treatment. Tests should ask for ratio 1 and ratio 2 explicitly, so the results do not depend on the test machine's screen. At ratio 2 they should check double pixel size, a ratio of 2.0 and the same logical size.